Today, reading a transfer file pops up its own error box whenever the file is refused. That couples the low-level reader to the UI, and a caller cannot learn what went wrong without a box appearing. Reading should report the refusal's text and caption, and the file-list window should stay the one that shows the same error box the user sees now.

Right now the session-level LoadTransferFile calls MessageBox itself, through its refuse helper, for every refusal. TFileLists::LoadTransferFile also shows its own "파일이 없습니다!" box when the row index is outside the listing. So the "no file" text and caption live in two places. The reader's tests also need scripted boxes to check a refusal. I will make the reader return an outcome that carries the result, the text and the caption. A shared constructor for the "no file" refusal keeps that text in one place.

In TFileLists, I will split the work. A private readFile builds the outcome, covering the out-of-range index (index below 1 or past the item count) and the path choice for the item. LoadTransferFile then shows one error box with an error icon and OK when the result is not Loaded, and returns only the LoadResult. That way its callers stay unchanged. I would rather do this than have each caller display boxes.

The tests should pin down three things. The reader returns an empty text on success and the exact text and caption on each refusal. For rows 0 and 4 outside the listing, the file list still shows exactly one box per refusal, with "파일이 없습니다!" and "오류".